The host's chunk pool only builds where oneTBB is available, so there is no Windows build. The test suite also assumes Linux plugin paths, with ".so" names. The pool should also run without oneTBB, using plain threads with the same guarantees: every chunk runs exactly once, never more chunks at once than WorkerCount(), and RunChunks returns only when all are done. A test should confirm that both backends respect the worker count.

Today RunChunks runs through a tbb::task_arena whose max_concurrency is the worker count. There is a second path, on plain threads, but it exists only for ThreadSanitizer builds because TSan cannot see oneTBB's internal synchronisation. That path already does what a non-TBB build needs: workers take chunk numbers from an atomic counter, the calling thread takes part, and the first exception is kept and rethrown. It computes the worker count inline. So rather than write a separate Windows backend, I gate on whether TBB is present and TSan is off, and use the thread path otherwise. Both WorkerCount and RunChunks get a ThreadCount helper, and hardware_concurrency returning 0 is clamped to 1. The TBB headers and the arena member sit behind the same condition.

The test must check that concurrency stays bounded on either backend. For 1, 2 and 3 workers it runs 64 sleeping chunks, tracks peak running with a CAS loop, checks that all 64 finished and that the peak is no more than the worker count, and checks that SetWorkerCount(0) gives back a count of at least 1. The plugin tests also need the library path and suffix from the build, not a hard-coded ".so".